When a LookupComboBox is destroyed while its line edit has focus and holds typed, unconfirmed text, the box can still react to that text: it may emit notInList or keyValueChanged, or run its own code on an object already partly torn down. A box being destroyed should take no further action and emit nothing, and its child line edit should go away with it.

Right now the destructor of LookupComboBox is defaulted. The child widgets (edit_, dropButton_, view_, popup_) are deleted later by QWidget's destructor, after the LookupComboBox part of the object is already gone. When the focused line edit is deleted, it loses focus and reports that editing has finished. Its signal connections and the event filters this box installed on it are still in place, so the handler that checks the typed text against the list can run on a half-destroyed box. That handler probably ends in notInList or keyValueChanged.

I prefer cutting every link in the destructor over guarding each slot with a "being destroyed" flag. The destructor should disconnect edit_, dropButton_ and view_ from this, remove the event filters from edit_, view_ and popup_, and drop the connections to list_ if there is one. The test needs a visible, active window so the line edit really has focus. It types "Kuznetsov", which is not in the list, and checks isModified. Then it deletes the box and checks that neither signal was emitted and that no QLineEdit is left under the window.